The map dialog's tile background is only covered through the tile layer on its own, and one part of it is wrong. When the view is first set, tile requests go out at once. If the tile source is then replaced straight away, for example when a start option overrides the saved setting, the saved source's server has already been asked for tiles. The layer should only ask the source that is current once control returns to the event loop.

Beyond that, the dialog should be shown to behave as users expect:
- tiles are drawn underneath the marks;
- navigation never waits on a slow or silent tile server;
- choosing an empty tile source goes back to the coast-line background, and that choice is remembered in the user's settings.

Right now `TileLayer::SetView` recomputes what it needs, calls `Compose()` and then calls `StartRequests()` directly. During dialog setup that happens with whatever source is loaded first, which is usually the saved one. If a start option then swaps in another source, the requests to the old server are already on their way. I want the requests to come from the event loop instead. A zero-interval start of the existing `pauseEnd_` timer does this. I still need to confirm that its timeout ends in `StartRequests()` and that restarting it simply coalesces with a pending pause. A source set before the loop runs then means nothing has been asked of the old one yet.

I could instead make `SetTileSource` cancel requests already in flight. But that leaves the wasted requests on the wire and adds cancellation paths. Deferring is smaller and keeps the asking in one place. `Compose()` still runs immediately, so whatever is already cached shows without delay.

The deferral affects anything that inspects requests synchronously right after `SetView`. The existing tile-layer tests I know of already wait with `qWait`, but I should check the rest. Navigation clicks must also still return at once even when the server stalls.

The new dialog-level test should pin three things down.

First, with the background mode set to "tiles", the grabbed view window shows a red mark at the pixel for a set raster cell. A neighbouring pixel must match the tile layer's image, which proves the tiles lie under the marks rather than over them.

Second, with the server switched to stalling and a 300 ms timeout, clicking the button with id 1001 changes `centerLatText` immediately. The layer status then eventually reads "tiles: no answer from server (time-out)".

Third, answering "Tile source..." from the map menu with an empty source sets the background mode to "coast", and `LoadUserSettings()` returns "coast". For that to stay out of the real user configuration, `init()` must point XDG_CONFIG_HOME into the temporary directory as well. The test also runs inside a scratch working directory and checks that every scripted platform answer was used.